Some JPEGs have zero bytes of padding between the end-of-image marker and a metadata trailer such as FotoStation. Today those trailers are treated as absent, so writing a photo's metadata can lose them. They should be found and carried along, padding included, and the exiftool round-trip corpus should cover this case.

TrailerSize takes the start of the earliest trailer it finds in the tail. It accepts the trailers only when the two bytes just before that start are FF D9. A single zero byte after the end marker therefore makes a real FotoStation trailer look like a stray match. I'll step back over zero bytes from the first part, count them with the trailers, and then check for the marker. The harder case is padding that reaches the start of tail. Then I can't tell where it ends, so need must ask for a clamped larger read rather than just two more bytes, and never more than at allows. A non-zero byte before the trailer must still reject it.

The unit test should run each kind with padding of 0, 1 and 3 bytes, reading both in one go and in steps as a photo is opened. The expected size is pad plus the trailer. The lookalike test now puts 0x5A before the trailer, since 0 now counts as padding. The exiftool corpus gains a padded FotoStation photo, and the header comment of this round-trip test should name that case too.